The German texts the user sees during folder runs and side-by-side conversions are scattered. Skip reasons live in the folder listing code next to the English ones, and other messages are inline literals in several places. Gather all user-facing German wording of these runs in one place, so it can be reviewed and changed consistently, with no change to what users see.

This file expands the pictures a user chose. It builds the German reason for an already-shrunk file and for skipped folder entries with SkipReasonGerman, which lives in the folder listing code. It also carries an inline literal for a chosen folder that cannot be listed. I am moving the German skip reasons into the folder run texts namespace as FolderRunTexts::SkipReason, and adding ChosenFolderUnreadable there. So here I include FolderRunTexts.h and call those two instead. The English SkipReasonText stays in the listing code because it describes the files rather than speaking to the user.

I am not leaving SkipReasonGerman as a wrapper. A second way to the same wording would defeat the point, so it goes away entirely. Every caller has to move over, including RunFolder in the folder run code, and I still need to check the whole project for remaining uses. The NameNotUtf8 reason now comes from the shared picture defect wording, so that exact sentence may read slightly differently. The other reasons and the unreadable-folder text should stay the same. A test should check that chosen folders that cannot be read, already-shrunk files, and other skipped entries still produce the expected German and English reasons, and that Folder entries are still left out.